A machine created with `machine init` lacks the programs that Windows keeps outside the module folder. Regedit should be in the Windows folder and the command interpreter in System32. On an x64 machine each should also have a 32-bit copy in SysWOW64, and an x86 machine should have no SysWOW64 copy. Software that looks for these programs at their usual Windows paths currently fails to find them, so the machine does not look like a real installation.

Right now `machine init` lays out a machine root for the chosen `--arch` and `--os`, and the existing test reads back the version facts that the platform strings use. What it installs beyond that still needs a look. Probably only the module folder is populated, so regedit.exe and CMD.EXE are missing from their usual places. The fix belongs in the machine init step. For each view it should place regedit in C:\Windows and the interpreter in C:\Windows\System32. It should mirror both into SysWOW64 only when the arch is x64, because a 32-bit Windows has no SysWOW64 folder. Pointing callers at the module folder instead would not match where Windows programs actually look.

The test has to check both arches in a loop, with a SCOPED_TRACE per arch. Each pass runs init, points CVDT_MACHINE at the root, and calls plat::posix::reloadMachine. I need to turn off filesystem redirection with plat::disableRedirection while checking. Otherwise a System32 lookup under a 32-bit view could silently land in SysWOW64, and the test would pass for the wrong reason. It then asserts PathKind::File for the Windows and System32 paths on both arches. For SysWOW64 it asserts File on x64 and None on x86. Afterwards it reverts redirection, unsets the variable, reloads the machine, and removes the root so the next arch starts clean.